The source file holding `protect` and `unprotect` does not match the project's automatic formatting rules, so the formatter would rewrite it and any format check flags it. The `fmt/format.h` include sits in its own block instead of in sorted order with the other angle-bracket headers. One statement runs past the column limit. The continuation of a ternary is off by a column. The arguments to the decrypt call are wrapped differently from how the formatter packs them. The file should come out of the formatter unchanged, with no change in behaviour.

The logic in this file is fine. What is off is only layout the formatter would normalise. The `fmt/format.h` include is parked in a separate group after the standard headers, while the formatter groups and sorts angle-bracket includes. It belongs between `fcntl.h` and `sodium.h`, alphabetically ahead of `sodium.h` and `unistd.h`. In `read_key`, the `: KeyState::Unreadable` branch of the ternary is indented one column past the `?` it should line up under. In `protect`, the early return after `load_or_create_key` is written on one line with its `if (!key)`, and that line goes over the column limit. In `unprotect`, the arguments to `crypto_aead_xchacha20poly1305_ietf_decrypt` are broken at logical groupings, but the formatter fills each continuation line as far as it can.

I could reword statements to dodge the limit, for example by hoisting the message into a local. But the simplest and least surprising fix is to take exactly what the formatter produces. That keeps the file stable under later formatter runs, and the edit stays purely cosmetic. It has to stay cosmetic. The argument order to the decrypt call must not move: output buffer, length pointer, null, ciphertext offset past the nonce, its length, associated data and size, nonce, key. The `sodium_memzero` after it and the error texts in `protect` and `unprotect` stay as they are. Moving the include is harmless because the other headers do not depend on it.

No other file needs to change for this, though other files may have the same drift and probably deserve the same pass. A test would pin down that running the formatter in check mode over the file reports nothing. The existing protect/unprotect round trip, and the error path for a value sealed under another key, should behave exactly as before.